On the taxpayer data page, the bold "required" marks that are placed just right of mandatory boxes can land on top of whatever sits next to them. For example, a mark after the postal code box can run into the "Prov.:" caption. The whole-window layout checks report these as overlapping texts. Each mark should sit clear of its neighbours. A neighbouring caption's text should stay readable and never be covered. Boxes should keep enough width to show their values. Overlap reports should name the texts involved so failures are easy to read.

Today markRequired gives each mark a fixed spot. It starts two pixels past the control's right edge, as wide as the mark's size hint and as tall as the control. Nothing checks what already sits there. The postal code box at 1850 with width 1100 leaves almost no gap before the "Prov.:" caption at 3050, so the mark collides with it. Shrinking that box's layout width to 1000 opens room for this case. The general problem still needs handling, because other required controls may have neighbours just as close.

So I'll look at the page's direct children that are visible and intersect the intended mark rectangle, skipping the mark and the control themselves. If the neighbour is a QLabel, I move its left edge right by the overlap. A caption can give up leading space without losing its text. If the neighbour is another control, I narrow the marked control by the overlap and slide the mark left. I only do this when the overlap is under a quarter of the control's width, so a box is never squeezed into uselessness. Larger collisions stay for the layout check to catch instead of being silently hidden. I prefer this to adding gaps to every field by hand, though the postal code layout gets its own fix.

Narrowing a box could cut its values. The tests should check every visible box's needed width, not just locked ones, against its field's widest text. That is why widestText gains a distinction between typed and computed negatives. A typed minus takes a digit's place, so typed fields need less room. Overlap reports should include the shown text of both widgets, so a failure names the caption and the box involved.